vorlcnv can replace a file it has just read. The user's own list files are read by vorlcnv, not by the conversion library, so the library cannot tell when an output is one of them. The dependency file is written with no check at all, so it can replace a list, the project, a source or another output. Such a clash should be refused before anything is written, leaving every file exactly as it was. The message should say, in the user's own file names, which file of the run the output collides with. An over-long list should also exit as a data error rather than a usage error.

Today the command-line path hands the library copies of the user's lists. The library does check its outputs against what it reads, but it only ever sees those copies. An output named like a user's list therefore goes unnoticed. The dependency file is worse: WriteDependencyFile writes a temporary named with the pid, renames it over the path, and never compares the path with anything. A `--depfile` that names a list, the project or one of the prerequisites silently replaces it after a successful conversion. Failures also go through Fail with only the lists, so a message cannot say "the header file" or "the project file".

I don't want vorlcnv to do its own comparison of names. The library already judges sameness by device and inode or by resolved name, and it has two ways in. One is the `otherinputs` and `otheroutputs` lists in VorlConvertOptions, checked before the conversion writes. The other is VorlWriteOutputFile, which writes through a private file beside the target, renames it into place and refuses with -13 when the target is the source or one of the given inputs. So the depfile becomes an "other output" of the conversion. Each user list becomes an "other input". The depfile itself is then written through VorlWriteOutputFile, with every prerequisite that has a CP932 form passed as an input. WriteDependencyFile returns the library's code and fills a VorlFailureReport instead of a problem string.

All of these names must be CP932. A depfile name with no CP932 form is refused in NewOptions as a usage error, since the library could never protect it. A user list without a CP932 form is just left out, probably harmless because the library could not have been given such a name as an output either. The library keeps raw pointers, so RunOptions owns the strings and the null-ended pointer arrays. A TakeOtherFiles step builds the arrays once, after every name has been pushed and just before the run. Building them earlier could leave dangling c_str pointers when the vectors grow. It has to run on the final RunOptions object, never on a copy.

For the messages I gather the user-facing names into a RunFileNames: data, header, depfile and, for projects, the project as the library read it. DescribeFailure then maps the report's file and input onto roles. That means Outputs on the command-line path must be computed before the conversion, not after. On the project path the names are the ones given to the library (args.data, headerName, fullProject), not the resolved BesideProject paths, because that is how the library reports them. WriteDependencies describes its own failure the same way and still returns kCannotCreate. When the depfile path cannot be converted, WriteDependencyFile returns VORL_ERR_OUTPUT_FILE with an empty report, which is why the report is zero-initialised.

Separately, a list that is too large is a problem with the data, not with the invocation. When `listTooLarge` is set, the command should print its error and exit 65 instead of falling through to UsageError. The include switches to pack_commands.h. I still need to check that whatever this file used from pack_contents.h is reachable there.

Tests should cover these cases. A depfile equal to a user list is refused, the list is byte-for-byte unchanged, and the message names "the dependency file" and "the list file" with the user's path. A depfile equal to the data file is reported as output twice, naming the earlier output. A data output equal to a user list is caught before writing. In project mode, an output that is the project file is named as such. A normal depfile is still written whole and lists the absolute prerequisites. An oversized list exits 65.